The surface clearing in the surface pocket test harness only ever runs its hatch passes with a ball mill of diameter 2. We need to check how the pass engine behaves with other cutter shapes too, namely a flat end and a bull-nose, without leaving the harness. The user should pick the mill from a second menu, with choices BALL, FLAT END and BULL-NOSE, once hatch passes have been chosen as the answer to where the lanes go. The harness must still hand back the current tool and its mill sizes on every way out, as it does today.

Right now the header gives the surface function a mill of its own through held_ball_mill. Its constructor saves the current tool and the mill sizes. It then sets IDTOOL from the machine parameters' tool id, the tool class to kMill, DIAMTR to kBallDiameter and CRNRRD to half of that. The destructor restores what was saved. clear_region builds one of these unconditionally, so every run of the hatch passes cuts with a 2-unit ball and nothing else.

A ball is the easy case for the cutter location, because the corner radius equals the radius. A flat end (no corner) and a bull-nose (a corner below the radius) exercise other paths in the engine. The harness gives no way to reach those paths, so that is the gap. The cutter type in the cutter location code is numbered 1 ball, 2 flat end, 3 bull-nose, and the menu order should follow that numbering so the pick maps straight onto it.

My plan is a small table of mills. Each entry holds the cutter type, the diameter and the corner radius. All three share kBallDiameter: the ball has a corner of half the diameter, the flat end 0, and the bull-nose a quarter of the diameter. Next to the table goes a menu string in the "@"-separated form menuc takes, "BALL@FLAT END@BULL-NOSE". The holder class loses its fixed sizes and takes a mill in an explicit constructor, so it becomes held_mill. It keeps the same save and restore behaviour and stays non-copyable. clear_region gains a mill parameter and builds the holder from it. I could have added a cutter-type integer and looked up the sizes inside clear_region. Passing the entry itself keeps the sizes and the type together in one place, so a caller can't pair a type with the wrong corner. I keep kBallDiameter because the table refers to it.

The pick belongs in the harness's define. The prompt and the menu should only come up when the lanes answer is hatch passes and the earlier checks have passed. The choice then needs a range check against the table's size before it is used as an index, since it is 1-based. A value of 0 or one past the end should set the failure status instead of reading outside the table. The pick's default is 1, the ball, which keeps the old behaviour for anyone who takes the first entry.

Other callers of clear_region will also need the mill argument. The harness's own copies of the ball constants, kBallCutter and its own kBallDiameter, become redundant and can go in favour of the shared table. The cutter_type field isn't read in this header. The caller probably uses it wherever the cutter location type is set, and that still needs checking.

For testing, a run with each of the three mills should show that inside clear_region the mill's DIAMTR and CRNRRD match the table entry. After a normal return, and after an early failure return, the tool block and the mill sizes should be back to what they were before. Out-of-range menu answers should fail in define.